Building a large catalogue is slow. The biggest tables, the sizes and their technical loads, can hold millions of rows, and each row now goes to the Firebird engine as a separate INSERT call. That per-call overhead costs about as much as storing the row itself, so a build spends much of its time just making calls. The build should store these rows faster. Every row must still hold exactly the value it holds today, including NULLs, text cut at the column's length, and rounded decimals. Catalogues that are small or oddly sized must come out just as before.

Today the class prepares a single INSERT and holds one XSQLDA with its buffers, null flags and the bound QVariants. Each exec sends one row to the engine. The cost sits in the call and in starting a request on the engine's side, not in the row itself. Firebird 3 has no batch interface, so I can't simply send an array of rows. What I can do is wrap the INSERT, repeated N times, in an EXECUTE BLOCK whose parameters cover N rows. Then one call stores N rows. I'll give the constructor a rowsPerRun argument that defaults to 1, so existing callers behave as they do now.

Internally I need two prepared statements. One is the single-row INSERT, and the other, the block, exists only when rowsPerRun is above 1. The statement handle, the descriptor and the buffers all move into a Prepared struct. bind then writes into the slot of the current row in the block, so I convert a value as soon as it is bound rather than holding on to the QVariant. That is also the point of adding bindInt, bindText and bindNull for the hot loops, where building a QVariant per column is waste. exec queues the row. When the block is full it runs. finish stores whatever is left one row at a time through the single-row statement, and it has to be called before commit or before anything reads the table. A template add takes a lambda for the row's description, so the error text is only built on failure.

There are edge cases. A blob parameter can't go into the block in the same way, because it is written in segments, so such a table stays row by row. The same goes for a type the block can't declare. The conversion rules must not change: null strings give NULL, text is UTF-8 cut at the parameter's length, and scaled numbers are rounded from a double. Errors in a block are reported under the name of the row that filled it, and the engine's text is kept in m_lastError.

The schema probably has to drop the primary and foreign keys on p_size, p_sizeinparts, k_techsize and k_techload during the load. I need to check where they get restored afterwards. The test should build a synthetic catalogue big enough to fill several whole blocks plus a remainder, both held and streamed. Then it should compare every row, value for value.